The source files don't follow one consistent format. Includes aren't sorted, some lines run past the column limit, switch cases sit on one line, and trailing comments are padded into columns. Bring every file to the same formatter style so reviews show only real changes.

In this file, the includes in LoadCommands' source list base/LangTexts.h after the settings headers. That breaks the alphabetical order the other files are moving to. In smnuFile_Click, the call that reports a failed load to m_prompter.message joins LangText[kTextLoadFailed], a space and QString::number(error) on one line, and that line runs past the column limit. The code works. Only the layout differs from what the formatter produces.

I'll run the project's formatter across the tree rather than hand-editing each file. That makes the result repeatable and keeps later changes small. Here, that means moving LangTexts.h to the top of the include group and wrapping the message arguments before QString::number. The text, style kStyleCritical and title stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the files alone.